Reading wheel data with `read_wheels` always writes into the caller's `values` buffer. A caller that wants only the unit type names and unit labels, and passes no values buffer, cannot do so. The function should accept an absent values buffer and still fill in the types and labels. When many entries in a row share a unit type, it should also avoid rebuilding the same type-name string for each one.

Right now the loop over `a.ndata` entries in `read_wheels` writes `values[i]` on both branches without a check. For unitless entries (`t == 0`) it stores `a.real_value(j)` and blanks the type and label fields. For the rest it stores the converted `c.value`. A null `values` pointer therefore faults on the first entry. The text outputs (`utypes`, `ulabels`) are already filled on their own, so guarding each write to `values` is enough to make the buffer optional. I will not add a separate labels-only function. `convert` still runs for every entry with a nonzero unit type, because its label is needed even when the value is thrown away. I still need to check whether `utypes` and `ulabels` may be null too. They go through `text_element`, and probably must stay required.

Each entry with a nonzero unit type also calls `unit_type_name(t)`, which returns a string, and then assigns it. Entries in a row tend to share a unit type, so I will keep the last type code in `named`, starting at 0, and the string in `type_name`. The name is recomputed only when `t` changes. Type 0 never reaches that branch, so the starting value of 0 cannot give a stale name. Tests should cover three cases: a null `values` with types and labels still correct, unitless entries mixed among typed ones without the cached name leaking across them, and output with a non-null buffer matching what the function produced before.